Writing out a deeply nested document with indentation is slow. The indentation takes a great many small stream writes, and their total grows with the square of the tree depth. Deep trees should be written with far fewer stream calls, and the output must stay exactly the same.

Today `tabs` is a `string_view` over a literal of 64 tab characters. `put_tabs(FILE *h, long n)` probably writes that run in pieces until `n` tabs are out. Every element line at depth d needs d tabs, so a deep tree needs about depth-squared tabs in total. With a 64-character run, most of that work becomes separate stream calls. A much longer run, 4096 tabs, lets almost any real depth finish in one call. Spelling 4096 tabs as a literal would be unreadable, so I build a `std::array<char, tab_run>` in a constexpr lambda that fills it with '\t'. This needs `<array>`.

I still need to check that `put_tabs` only uses members that both types share, probably `data()` and `size()`. It must not rely on anything specific to `string_view`. Edge cases are `n` of zero or below, `n` exactly equal to the run, and `n` beyond 4096, which must still loop correctly. A test should write trees deeper than 64 and deeper than 4096 and compare the output byte for byte with the expected indentation.